The single-player escape screen's objective summary and the multiplayer mission-loading briefing fill their captions the same way. Each reads the current mission's name and the lines of its objective file, and writes them into five captions: objective, our forces, enemy forces, map configuration and time limit. The logic is copied twice and differs only in the caption prefix and the dialog base. I want one shared implementation, so that a fix to how a briefing is filled reaches both screens. Both screens should look and behave exactly as they do now.

Right now CGUI_ObjectiveSummary derives from CGUI_ExclusiveMenuDialog. In OnCreate it gets the current account's current mission. If there is none it returns true without doing anything. Otherwise it sets the NAME caption to mission->name, reads mission->objective with ReadLines, and copies lines into kSummaryCaptions while both the line count and the table size allow. CGUI_MissionLoading does the same over CGUI_Dialog with kBriefingCaptions. Every caption ID is a fixed prefix followed by a suffix: NAME, OBJECTIVE, OURFORCES, ENEMYFORCES, MAPCONFIGURATION, TIMELIMIT. The suffixes are the same in both files and only the prefix differs.

Because the dialog base differs, a plain helper function would still leave two subclasses each overriding OnCreate. Instead I'll write a class template, TGUI_MissionSummary, in a new menus/mission_summary.h. It takes the base dialog and the caption prefix as a string template argument, and each file reduces to a one-line alias. The template builds each ID as prefix plus suffix, so the suffix order has to match the existing arrays exactly. It must also keep the current edge cases. A base OnCreate that fails still returns false. A missing account or mission, or a failed ReadLines, still leaves the captions untouched and returns true. Extra lines beyond five are ignored, and fewer lines fill only the leading captions.

As a result, this file no longer needs <cstring>, <vector> or menu_registrations.h, and the multiplayer file drops host_accounts.h, single_play_state.h, <string> and <vector>. The new header takes on whatever ReadLines, GetCurAccount and SetControlCaption need. A test should create each dialog with a five-line objective, a short one and a missing mission. It should then check that each caption ID gets the same text as before, and that nothing is written when the mission is absent.